The table-driven tests in the water suppression suite list each row as a bare positional brace list: a scheme name, then a run of numbers, then a message. To read a row you have to count fields against the struct. Because clang-format wraps the long message strings across several lines, the rows also look unlike each other. The other table tests in the project have the same problem. Each row should name its fields and stay on one readable line. The values the tests check must not change.

Three tests in this file build a local Row struct and fill an array of them with positional aggregate initialisers. WetDryAndSingleChess has rows of scheme, pulse count, flip factor, amplitude vector and power vector. NegativeDelaysEndTheRun has scheme, wsDelay, d1 and message. FinePowersOffTheScaleAreRefused has scheme, orvpower, wstpwrf, last and message. In the last table, "1, 5000, 1" gives no hint which number is the fine power and which is the last-pulse multiplier. A reader has to scroll up to the struct and count, and a reordered field would silently put values in the wrong slots.

I'll switch every row to designated initialisers (.scheme =, .pulses =, .flip = and so on) in the order the struct declares them. C++20 requires that order, and the compiler rejects anything else, which makes it a check in itself. The values must be copied exactly: 161 / 69.3 for the wet flip, the power fractions over 161, the negative delays, 5000, -10, 4095 and 1e6. The message strings must be rejoined without changing a character. The NegativeDelays messages are currently split at "is " / "negative", so the joined text has to keep exactly one space there. The FinePowers messages are split only between the number and the string, so joining them needs no care.

Once the rows carry names, they get long. Left alone, clang-format would break them back into ragged multi-line blocks, or split the strings again. I'll wrap each table in clang-format off / on markers so that every row stays on one line and the tables can be scanned column by column. Raising the column limit globally is another option, but it would reflow the whole project for the sake of a few tables. Keeping positional rows and adding a comment per column would not give the compiler anything to check.

The other test files with the same row-table pattern get the same treatment: the OVS band tests, the sequence-run planted-file cases, the slice-block check rows and the duty-cycle point-count rows. The slice-block and sequence-run tables hold lambdas, and those lambdas go inline on the same line. That is the main reason the formatter has to be fenced off there. The rows containing multi-statement lambdas need care so that none of the semicolons change.

Behaviour must not change. The loops over rows, the SCOPED_TRACE calls and the assertions stay as they are, and only the initialisers change. The vectors in the wet/dry rows still initialise from braced lists under designators. The empty message "" for 1chess still means that no error is expected.

No new test is needed, because the existing tests are the check. They should pass with the same traces and expected messages as before. If a value or string has been mistyped while rewriting, the matching assertion on that scheme will fail. That makes the careful string joins worth rereading before running the suite.